The shared test header that writes synthetic scenes exposes a small free formatter for number lists to every test that includes it, yet only the scene writer uses it. As the test helpers are tidied into shared sample headers, this header should offer only what tests actually call. The ENVI wavelength metadata that scenes carry must stay exactly as it is.

Today `NumberList` turns a vector of doubles into a brace-wrapped, comma-and-space separated string using `std::to_string`. Its one use is in `WriteScene`: when the recipe's `Style` is `Wavelengths::Envi`, the result becomes the "wavelength" item in the "ENVI" metadata domain. Being an inline function in a header, it ends up in every test that includes the header. Those tests now also pull in other shared sample helpers, so a general name like this could get in the way. I could move it into the shared samples header, but nothing else needs it. So I fold the loop into `WriteScene` and build the list right where the metadata is set.

The output must not change at all. It keeps the same "{" opening, the same ", " separator from the second item on, the same `std::to_string` formatting and the closing "}". An empty `Centres` still gives "{}". Before I remove the function I still need to search the project for other callers of `NumberList`. The existing import tests are the real check: they read the written ENVI scene and expect 65 bands and the same JSON summary, so they should pass with no edits.